Today, extraction hands decoding to extra threads, but the walk itself still writes every entry. Its own thread sits waiting while workers decode and contributes nothing to the work. Writing should be shared out the same way, and the extraction's own thread should count as one of the threads asked for. The outgoing separator is '/', so the helper that appends it should be named for a slash rather than a backslash.

At present `SetDecoderThreads(Count, Startable)` picks how many decoder threads run, and `Startable` lets tests make later thread starts fail. When no decoder thread starts, the walk decodes each entry itself before writing it. Writing always stays on the walk. On the decode side there is a deque, a semaphore and blocks of one megabyte or more mapped on their own, so that freeing them returns memory at once. I want each thread to both decode and write an entry, with the extraction's own thread as one of the Count. Then `Count = 1` means the walk alone, and a failed start just leaves the work to the threads that did start.

The startable-count hook is a test concern, not an extraction setting, so it moves out of `SetDecoderThreads`. Tests and the fuzzer then set it through their own call. Cancel tests that expect nothing to follow the current entry must pin one thread, because with several threads a later entry may already be running. The two-of-four mode shifts by one, since `Startable` now counts only the extra threads. Tests should check the no-start fallback, two of four, and eight, all with identical output. `AddTrailingBackslash` becomes `AddTrailingSlash`, with its comment corrected to '/'.